The playlist-file commands reach for a global plugin context whenever they need the My Music folder, the host directory, the stop flag or the host window. Because of this they cannot be run or tested against a context of one's own, and their real inputs are hidden. The wanted outcome: listing, playing and saving playlist files take everything they need from the request they serve. They must behave exactly as they do now, with the same paths, the same replies and the same stopping when the stop flag is raised. This brings them in line with the rest of the command code, which is moving the same way.

Today `collectPlaylistFiles` builds its search pattern from `pluginContext->settings.myMusicFolder` and stops its find loop when `pluginContext->flags.stop` is set. `playPlaylistFile` joins the folder with `request.text` and calls `playFileNow(path)`. `savePlaylist` reads `hostDirectory` and `myMusicFolder` through the same global and calls `hostRequest(host::requestWritePlaylist, 0)`. All of this reads one process-wide pointer. The command signatures say nothing about depending on it, and a test has to install that global before it can run anything.

The same work is going on elsewhere. The library-playlist code now hands a context to `collectPlaylistTitles`. The status code gets its context from `reply.context()`. The sleep-timer code passes a `SleepTimerState` or `PluginContext` explicitly. `hostRequest` now takes the host handles as its first argument and `playFileNow` takes the context, so this file has to follow just to compile. A `Request` carries `context`, so for the commands the natural source is `request.context`. That keeps the choice consistent with `pickPlaylist` and `listLibraryPlaylists`.

For the helper I pass `const PluginContext&` rather than the whole request, because it only reads settings and the stop flag. Const works here: reading `flags.stop` needs no mutation, unlike `collectPlaylistTitles`, which writes `browse.menuRequest`. I could have passed only the folder string and the flags. That would split one conceptual dependency into pieces for no gain, and `collectPlaylistTitles` takes the context whole. In `savePlaylist` I bind `const Settings& settings` once, so the three lookups stay readable. For the write request I pass `request.context.host`, which matches how `fadeStep` passes `context.host`.

Behaviour has to stay identical, so the edge cases are the existing ones. An empty `myMusicFolder` still sends the exists reply. So do paths that do not fit and a name `isSavablePlaylistName` rejects. Directory entries matching "*.m3u" are still skipped. The stop flag is still checked before each `findNextFile`, so a stop cuts the listing short. `playPlaylistFile` still returns silently when the path does not fit. `listPlaylistFiles` now names its request parameter because it needs it. I should check that the command table's function type is unchanged, and that nothing else calls `collectPlaylistFiles` with the old signature.

A test should build a `PluginContext` with a temporary My Music folder holding some ".m3u" files and a folder whose name ends in ".m3u". It should check that the listing returns only the files. With the stop flag set, the listing should end after the first entry. It should also check that saving with an empty folder setting yields `replyPlaylistExists`, and that saving an existing name is refused, not overwritten. None of this should touch the global context.